The command-line tool's demo subcommand is switched off, and the process simulation, the psd, pdf and cdf spectra and the profile editing commands cannot be reached. A profile given by a relative path is also recorded that way, so the results file cannot find it when read from elsewhere. All of these should work from the command line.

The shared CLI header declares registration functions for read, analyze, export, synth and demo, but main has the demo call commented out. main calls RegisterBatch, yet this header's registration list lacks it. I declare RegisterBatch there, noting it also covers chart, along with RegisterSpectra for psd, pdf and cdf, RegisterProcessSim and RegisterEdit, and I switch the calls on in main. The demo needs RunAnalyze and AnalyzeOptions from outside their unnamed namespace. I take them out of it, and they probably need a declaration in a header the demo includes.

Read and analyze both pass o.profile straight to ReadFile, and the demo builds a relative profile path under its --out folder. So I add one AbsolutePath helper here and call it in both, rather than repeating it per command. It returns the path normalised, and falls back to the path as given if std::filesystem::absolute reports an error. A test should check that a relative profile path comes out absolute in the results file, and that demo runs end to end in a temporary folder.